The `write` command overwrites the radio without saving what it held before, and only checks the result when `--verify` is given. Writing should keep a backup and read back by default, refuse a radio of another type unless `--force-type`, and offer `--no-backup` and `--no-verify`.

Today RunWrite loads IN.sin and re-encodes it through DecodeForDisplay and EncodeImage, as the desktop program does. It then sends the image with Transfer. If the write is cancelled after some blocks, it reports that the write stopped. Only with `--verify` does it read the radio back and compare the bytes below addr::kWriteEnd. So by default the radio's old memory is lost and a bad write goes unnoticed. I am reversing the defaults rather than adding one more opt-in flag, because the safe path should be the one users get without asking. That means the verb table entry needs a new synopsis and description. It should list `--no-backup`, `--no-verify` and `--force-type`, and drop `--verify`. The help text is what users read, so it has to say plainly what each flag leaves out.

Write is leaving the shared read/write code, so kWriteOptions, the verify field of RadioOptions, and CompareWritten go too. The new RunWrite still has to be wired to this table entry, and that wiring needs checking. There are edge cases. The existing rule that a backup which cannot be saved is only reported should probably carry over. The type check needs a read before the write. A cancelled write must still report how far it got. Tests should pin down the help text, that `--verify` is no longer accepted, and that a type mismatch is refused unless `--force-type` is given.